Ending a class repeats the same boilerplate in two places. The end confirmation and the save dialog each wire up a temporary "did it answer" flag, guard the dialog pointer, run it modally, disconnect, and schedule deletion. The class-finish path also tears down the messaging wrapper inline, even though that work belongs with the rest of the messaging code. The behaviour is right today. I want the duplication gone so that both end dialogs are run and judged in exactly one way, and messaging shutdown lives next to the messaging code. Nothing users see should change.

Right now `showClassFinishDialog` and `slot_class_finish_result` each build the same sequence by hand. A functor connection to the dialog's `s_success` sets a local bool. A `QPointer` guards the dialog, and `runModalDialog(dialog, true)` runs it. Afterwards the helper connection is disconnected and the dialog gets `deleteLater` if it still exists. A false flag then leads to `classEndAbandoned`. The only differences are the dialog type and the signal's arity: `(int, bool)` for the finish dialog and seven arguments for the save dialog. The lambdas only exist to absorb those arguments.

I'll put this in a small template in the anonymous namespace, taking the window, the dialog and a pointer to the signal, and returning whether the signal fired. A lambda with no parameters works with `QObject::connect` for a signal that has any number of arguments, so one helper serves both signatures without any overloads. A `QPointer<QDialog>` is enough for the guard because only liveness and `deleteLater` matter. I'm choosing a free template over a new `MainWindow` member because it touches nothing private: `runModalDialog` is clearly reachable from where these functions are called. I still need to confirm it is accessible from a free function in this translation unit. If it isn't, a private member template would be the fallback.

The real connections stay where they are. The string-based connection to `slot_class_finish_result` is still queued, and the save dialog's connection to `slot_classsave_finish_result` is still made before the helper runs. Order matters here. The helper's connection must be made before the dialog runs, and it must be disconnected before the dialog is deleted. The local `answered` is captured by reference, so the connection must not outlive the call. The explicit disconnect ensures that. If the dialog deletes itself during the modal run, the guard prevents a double delete. The connection then dies with the sender, and the later disconnect is harmless.

Separately, step 3 of `classFinish` uninits and deletes `m_imProcessor` inline. I'll move that into a private `shutDownMessaging()` declared in the header and implemented in `mainwindow_im.cpp`. Once that happens this file no longer needs `improcessor.h`. I should check that nothing else here still uses the type before dropping the include. The new function must keep the null check and reset the pointer to null, because a repeated `classFinish` (for example, the benchmark's loop of starting and finishing a class) depends on that.

For tests, the existing class-end tests should pass unchanged. Answering the confirmation must lead to the save dialog. Closing either dialog with Escape or continue must call `classEndAbandoned` and keep the class running. Reporting from the save dialog must not count as abandonment. I also want a check that a second finish after a restart does not touch a deleted messaging object. The fixture refactors in the test files are unrelated cleanups that travel with this change.